The same "yyyymmddhhnnsszzz" timestamp formatting is written twice: once in the wizard text helpers, and again by hand in the self-removal code, which builds it field by field from SYSTEMTIME. Both places should share one formatter so the stamp format cannot drift between them.

Today the wizard text helpers declare TDateTimeParts and DateTimeStamp in their header and implement the stamp in the source with AppendDecimal, padding year to 4 digits, millisecond to 3 and the rest to 2. TempCopyName builds on it. The self-removal code has its own TimeStamp that repeats the same seven AppendDecimal calls directly on SYSTEMTIME fields. I want to move the struct and the formatter into a core DateTimeStamp header so both callers use it. I prefer that to having self-removal include the wizard texts header, which would drag wizard text concerns into core uninstall code. I am not leaving the copies as they are, because then the same stamp lives in two places.

The wizard header then includes the new core header. Its source drops the Decimal include and the DateTimeStamp body, and TempCopyName keeps using the shared function. TimeStamp becomes a single call that builds the parts by brace-initializing from the SYSTEMTIME fields. That works because the field order is Year, Month, Day, Hour, Minute, Second, Millisecond, and the fields are uint16_t, the same width as SYSTEMTIME's WORD fields. The DateTimeStamp checks leave the wizard tests, so the zero-padded year 999 case and the 17-character length should be pinned in a test next to the new core code. The TempCopyName expectations stay where they are.